When an FTP transfer fails, the caller's log only learns that it failed, not why. The client's own explanation, for example a server that never answered, goes to a terminal nobody reads. A download that came back empty, a missing client and an unconfigured FTP folder are also indistinguishable. Callers should be able to get a one-line reason for a failed transfer. For a failed client, the reason should name the server, the configured time-out and the client's own last words, and it must never contain the password. That line is what support needs to diagnose sites that stop syncing.

Today TransferenciaFTP returns a plain bool. The default gArranqueClienteFtp hands the command to EjecutarYEsperar and returns whatever message that produces. When qlftp runs and exits non-zero, the useful text is the last line it writes on standard error, and the caller never sees it. Each early exit behaves the same way: no client found, a refused name, an unconfigured server folder, a download of 0 bytes. Each shows a box or returns false and leaves nothing to log. I want an optional QString* motivo parameter that defaults to nullptr, so existing calls keep compiling.

Setting the out-parameter at each return is fragile. The "Falta configurar la carpeta FTP" path returns from the middle of the function, and other paths fall through to the end. So I keep a local `porque` and a small RAII struct whose destructor copies it into `*motivo` when a pointer was given. Every exit then reports whatever reason was set last, and no later return can forget to.

The client's words need to travel. EjecutarYEsperar gains an optional ultimoError pointer, passed down to Ejecutar; I still need to check in that helper that it really captures the last stderr line. The default gArranqueClienteFtp asks for it. When the process started and the exit code is non-zero, the default replaces the message with it. The std::function signature stays the same, so tests that script the transfer through gArranqueClienteFtp need no change.

Building the reason after the run follows the flags the function already has, and I order the checks carefully. A download that succeeded but left a file of 0 bytes now both clears `correcto` and names the file. Then `!aceptado` wins, then `!ejecutado` with the start message, then a non-zero `estado`. For a non-zero status the line names `servidor.trimmed()`, the time-out in seconds when it is positive, and the client's message. If that message is empty, it falls back to "qlftp termino con estado N". The password only goes to the client over standard input, never into this string, and the test should assert that.

The time-out is read in two places now: qlftp itself, and this message. Keeping two copies of the parsing invites drift, so I move it into Ajustes as SegundosEsperaFtp and have qlftp call it too. An unreadable value still comes out as 0, which qlftp already rejects. The empty-string default of 60 that qlftp had goes away here. Ajustes::Leer probably supplies defaults through Defecto, but I need to confirm the FTP/TiempoEspera entry is there before relying on it. qlftp also gains the wording "no answer within N s" for a libcurl time-out, so the line explains why the wait took that long.

The test should use the real qlftp against a server that accepts connections and never answers, with TiempoEspera=1. It should check that the call fails well under twenty seconds. The reason should start with "servidor <address>, tiempo de espera 1 s: qlftp: " and contain "no answer within 1 s", and it must not contain the configured password.